When the editor is started with a picture on the command line, the window doesn't appear until the whole file has been read and decoded on the main thread. With a large photo the app looks frozen. The screen should come up at once with a busy indicator while the file loads, then open the editor. If the file isn't a readable picture, the error should still be reported.

Today main() calls UIImage::imageWithContentsOfFile on the path and only then hands the result to editImage, so the decode blocks the main thread before the window shows. I want a method on the begin screen, editImageAtPath(path, done), that does four things: start a UIActivityIndicatorView, disable the choose button, read the file on the global DispatchQueue, and then come back to the main queue. There it either behaves like editImage or reports done(false) and re-enables the button. Doing this on the controller keeps the busy sign on the screen that owns it, and a completion callback keeps the error message in main. The header needs the indicator as a weak member plus a busySign() accessor for tests. I'll add the view in loadView, centred, with flexible margins.

editImage then compares the picture with the placeholder on the main thread. The placeholder is currently re-read from the bundle on every call, and the comparison does two PNG encodings. So placeholderImage stops being static and caches placeholder_. firstimageIsEqualTo compares raw pixels directly when orientation and format match, ignoring RGB32's unused alpha byte. In offscreen mode, main must drain the main queue and wait for the pool before the tour runs. The test should hold the global queue to check several things while the read is pending: the busy sign animates, the button is disabled, and nothing is presented yet. After release it should check that the editor opens with done(true). A text file named .png should give done(false) and leave the button enabled.